Turning camera frames in the "420f" layout (full-range luma plane plus interleaved Cb/Cr at half resolution) into float RGBA pixels is too slow, and it makes previews and processing of live or recorded frames sluggish. The conversion should run much faster and give exactly the same pixel values as today, in both the linear and the encoded working space. That includes the current rounding and clamping, the rule that one chroma pair covers each 2 × 2 block, and correct results for render regions that start on odd columns or reach past the frame's edges.

Right now `YCbCrFrameNode::evaluate` does everything inside one per-pixel loop. For each pixel it reads luma and shifts it into 16.16 fixed point. It fetches the Cb/Cr pair at `(x / 2) * 2` and adds the table offsets `rCr`, `gCb + gCr` or `bCb`. `toByte` then rounds with +32768, shifts and clamps with `std::clamp`, and the resulting byte indexes a float table, `linear` or `encoded` depending on `info.linearWorkingSpace`, before RGBA is written. The chroma index arithmetic, the two or three table lookups per channel and the gathers mean the compiler can't vectorise any of this, so every pixel costs a run of dependent scalar loads.

My plan is to split each row into stages the compiler can handle. The first stage builds per-pixel chroma offsets for the row, one int array per channel. Each 2-pixel pair's values are computed once and written to both pixels it covers, with the +32768 rounding term folded in. The second stage is a small `__restrict` function that adds `luma << 16` to the offset, shifts by 16 and clamps with plain ternaries into bytes. That loop runs over contiguous arrays with no lookups, so it should vectorise. The last stage expands the bytes to floats. This gives bit-for-bit the same result as the old code: `((luma << 16) + offset + 32768) >> 16`, clamped to 0..255, is exactly what `toByte` computed.

In the encoded case I want to drop the table and multiply by `1.0f / 255.0f`, so that stage vectorises too. This is only valid if `encoded[i]` really is `i * (1.0f / 255.0f)` in float. I still need to check how `ycbcrTables` fills that table: if it divides by 255 or computes in double, the bits may differ, and then either the table should be built the same way or the lookup kept. The linear case has to keep its table lookup because that curve is not an affine function of the byte.

For scratch space I'll use two `thread_local` vectors, one for the three offset arrays and one for the three byte planes, each resized to three times the clipped width. That avoids an allocation on every call. It also keeps concurrent evaluations on different threads from sharing buffers, which matters because `evaluate` is const and probably runs in parallel tiles. The luma pointer gets `x0` added up front so the level stage can index from 0.

There are edge cases to handle. When the clipped region is empty I return early, both before resizing and before computing `n` from a negative span. A region starting on an odd `x0` has to pick up the pair at `(x0 / 2) * 2` and fill only the one pixel it still covers, which is why the inner fill stops at `min(pair + 2, x1)`. An odd `x1` truncates the last pair the same way. Rows keep the bottom-up flip, with chroma row `row / 2`. Pixels of `out` outside the frame are left untouched as before; the old loop never wrote them either.

A test should convert a frame, including extreme Y, Cb and Cr values that drive channels past 0 and 255, and compare every channel against a straightforward reference written the old way. It should use regions with odd `x0`, odd widths, regions partly or entirely outside the frame, and single-column regions, and cover both values of `linearWorkingSpace`. Exact float equality is the right check in both working spaces.